In dialogs built from a dialog model, read-only edit fields look exactly like editable ones, and the Tab key stops on them. When a dialog opens, the keyboard focus may also start on something the user cannot change. Read-only values should look greyed and be skipped by Tab, and focus should begin in the first field the user can actually edit.

Today ModelDialog creates one QLineEdit for both Edit and ReadOnlyEdit and only calls setReadOnly on it. A read-only QLineEdit still accepts focus and keeps the normal Base colour, so it passes for an editable box and takes a Tab stop. For a ReadOnlyEdit I will keep setReadOnly, set the focus policy to Qt::NoFocus, and copy the palette's Window colour into Base so the box matches the dialog background. I prefer that to setEnabled(false): a disabled field greys its text and takes away selection, and the value is there to be read. The label keeps the edit as its buddy.

Nothing sets the starting focus now, so Qt chooses. After loadTexts I will walk model.fields in order and call setFocus on the first Edit, CheckBox or List for which control(f.id) returns a widget. I stop at the first match, and a dialog with no changeable field keeps Qt's default. A test should check that a ReadOnlyEdit has NoFocus and is read-only, and that focus opens in the first editable control even when a read-only field comes before it.